The hit test for HTML items gives wrong results when the content is painted into a rectangle whose top-left corner is not at the origin. A point given in the same coordinates as that rectangle, such as a control's client area, should find the item painted there. Today it finds the wrong item or nothing.

QVXHTMLItemAt currently turns the point into content coordinates by adding only the scroll offset srcPoint. It never subtracts the rectangle's Left and Top. Painting puts the content's srcPoint at r's top-left corner. So when r starts anywhere other than the origin, the hit test is shifted by r's corner relative to what was drawn. The existing tests probably use areas at the origin, which is why they pass. The fix is to do painting's mapping in reverse: content x = point.X − r.Left + srcPoint.X, and the same for y with r.Top. The arithmetic stays in std::int64_t so the subtraction cannot overflow before the range check on py. The r chosen when Left equals Right, which is the last painted rectangle, goes through the same mapping.

The header comment also has to change. It currently says the point is relative to the rectangle's corner plus the offset. It should say the point is in r's own coordinates. The test should paint into a rectangle moved to (100, 60). It should then check that each placement's middle, shifted by the same amount and with a zero scroll offset, still hits the same item as the unmoved case. The scrolled case should stay covered as well.